Menus can only be driven by touch or mouse today. On a desktop build, and in scripted headless runs, there is no way to move through a menu's items or choose one from the keyboard. A shown menu should answer Up and Down by moving a visible highlight (the item's usual selected look) through its enabled, visible items, wrapping at the ends, and Enter should activate the highlighted item. A hidden menu, or one that is off the screen, must leave the keys alone. A touch should take over from any key highlight, and touch handling must keep working as it does now.

Right now the Menu is a Layer that only registers with the TouchDispatcher. ccTouchBegan picks the item under the finger, marks it selected and moves state_ to tracking. onExit clears a touch that is still being tracked, so a menu shown again does not refuse touches. Nothing listens for keys, so a keyboard user can do nothing with a menu. The platform Keyboard already offers responders, so the Menu can become a platform::KeyResponder. It adds itself in onEnter and removes itself in onExit, which ties key handling to the menu's time on screen.

I want to reuse selectedItem_ and the item's selected()/unselected() look for the highlight and not build a second visual. That means I need to know whether the current selection came from the keys or from a touch, so I add a highlighted_ flag. dropHighlight clears only a key highlight. It runs in onExit, at the start of ccTouchBegan (a touch takes over), and just before Enter activates the item. Activation goes through a Ref held beforehand, because the selector may change or remove the menu's children. keyDown answers only while state_ is kMenuStateWaiting, so keys do nothing in the middle of a touch. It also walks up the parents and returns false if any of them is invisible. Unhandled keys return false so that other responders still get them.

In moveHighlight, I find the current index among the children. With no highlight, Down starts just before the first item and Up just past the last, so Up lands on the bottom item. From there it steps with modular wrapping and skips disabled or invisible items. If the only usable item is the current one, it stays put and the selected/unselected pair does not fire again. Enter with nothing highlighted returns false. MenuItem should probably also drop its target_ in cleanup, so that a removed item does not keep its target alive.

The test should use a three-item menu with the middle item disabled. It checks that Enter does nothing at first, that Down skips the disabled item and wraps, and that a touch clears the highlight so that Up then starts from the bottom. Enter should activate the item and leave selectedItem() null. The exact journal of selected, unselected and activate calls should match. Keys should be ignored while the menu is hidden and after it has exited.